The PDF save dialog and the program's other open/save file dialogs do not consistently appear in the program's own Polish wording and locale. The PDF export save button says "Zachowaj", which is Qt's Polish word, and not "Zapisz", the word the program uses everywhere else for saving. Saving should read the same throughout.

Tffdruk::ChooseFile builds a non-native QFileDialog in save mode with a PDF name filter and a "pdf" default suffix. It never sets the accept label, so Qt's translation supplies "Zachowaj", and the dialog never gets the program's locale. Tfplosa::RunDialog has the same gap for the generic open/save dialogs. I plan a shared helper in a new platform/filedialog.h, UseProgramLocale, called on each dialog after DontUseNativeDialog. That keeps the locale setup in one place rather than repeating it in each caller. What the helper does internally still needs writing and checking.

The "Zapisz" label is a separate, explicit setLabelText on QFileDialog::Accept, because it overrides one word in Qt's translation rather than a locale setting. For now I put it only in the PDF dialog. Tfplosa's save path may want the same label, so that needs a look. A test should open the PDF chooser and check that the accept button reads "Zapisz", and that the pdf suffix and filter still apply.